Each game window repeats its own registry index and window name by hand, both at registration and in its constructor. If these drift from the registry table, the wrong factory or caption is wired up without any error. Windows should take their identity from the registry row, so that a mismatch shows up.

Right now FrmBoard registers itself with `shell::RegisterGameWindow(29, ...)`. It also passes "FrmBoard" and 29 again to the `GameWindow` constructor. Form1, Form9 and Form21 follow the same pattern with their own numbers. Nothing checks that 29 really is the row whose window is "FrmBoard". A wrong index only fails when `index` lies outside `0..kGameCount`; otherwise it silently puts the factory in someone else's slot. So I want each window to be registered by its class name and looked up in `GameRegistry` through `FindGameEntry`. Names that match no row are kept in `UnmatchedGameClasses` instead of being dropped.

`OpenGame` then hands the matching `GameEntry` to the factory, and the constructor takes that entry. I use one `VPK_GAME_WINDOW(FrmBoard)` macro so the class name is written only once. Every game window and `RemovalWindow` must change together. A test should show that FrmBoard resolves to index 29, that an unknown name lands in the unmatched list, and that `RegisteredGames` lists only the slots that have a factory.